The port button in the ModBus address dialog does nothing. When the ModBus driver talks to its instrument over a serial port, pressing that button should open the serial port settings for that same driver, so the user can set up the port without leaving the dialog. For a ModBus driver that has no serial port, the button should stay harmless and open nothing. The GPIB and RS-232 setup buttons on the connection-choice page are empty in the same way and need the same fix.

Today ModBusConfigurationDialog::OnRS232Configuration has an empty body, so the ID_COMPORT button in the ModBus dialog does nothing. The same is true of OnGPIBSetup and OnRS232Setup in the GPIB/RS-232 choice page. The serial settings of a ModBus device belong to the same driver object: a concrete driver probably inherits both ModBusDeviceDriver and RS232DeviceDriver. So the handler can take the mDriver it already holds, dynamic_cast it to RS232DeviceDriver, and, if that works, call CreateConfigurationPanel with the top-level parent and the title "RS232 Configuration". If the cast fails, the button does nothing. I prefer this to passing a separate port object into the dialog, because it keeps the constructor unchanged and the dialog can't end up pointing at the wrong driver.

Because the dialog now depends on RS232DeviceDriver, it fits better next to the serial code. I move it from ui/ to rs232/ and update the includes, including this test file. The choice page gets the same treatment: it casts to NI488GPIB for the GPIB button and to RS232DeviceDriver for the serial button.

The test needs to pin down both cases. I build a local class that derives from ModBusDeviceDriver and RS232DeviceDriver, plus a plain ModBusDeviceDriver. For each, I open the dialog through a modal sink, press ID_COMPORT in the first dialog, and record the titles of every dialog that opens. The serial one should give "ModBus" and then "RS232 Configuration". The plain one should give only "ModBus".